The web remote page shows nothing about speaker groups. The desktop remote page now shows the rooms a speaker is grouped with and lets the user change them, but a browser watching the same speaker gets no word of those rooms and is not told when they change. Browser users should see the same group state, kept current, just as they already see the play list and the player state.

TWebRemote already feeds each watch over event streams by kind. A ShowRemotePage call or a departure of the last stream clears the queued list and state events. A new stream on a connected watch with an empty list queue gets a fresh SendList and SendState. SessionRepainted maps the session's change bits to those sends. The session now carries a group and raises GroupChanged when rooms arrive or a refusal comes back, and TEventStream has a GroupKind slot. Nothing on the web side uses that slot yet, so I add a SendGroup and wire it everywhere the other two kinds are handled. Otherwise a group event could outlive a session switch, or a late joiner could miss the current rooms.

I keep group events as their own kind and do not fold them into SendState. That way a volume tick does not resend the rooms, and a burst of group changes stays bounded in its own queue. In Watch, SendGroup goes after SendList and SendState, behind the same check that the list queue is empty, so the first batch a joiner gets is complete. The header declares SendGroup, and GroupCommand and LiveWatch for the requests going the other way. A test should check that a GroupChanged repaint yields a group event, that a new stream receives one on connect, and that switching sessions or losing every stream clears any group event still waiting.